The splash screen's item collections give the host no way to follow individual items. A single TSplashListItem or TSplashItem cannot ask to be redrawn, and a batch of edits to one item cannot be folded into a single refresh. Nobody is told when an item is deleted. A splash item also cannot be hidden for a while without removing it. I want each item to be able to trigger a refresh, with batched edits producing one refresh at the end, and the owning collection to report each item's deletion with its index. Splash items should have a runtime-only visibility setting. Tearing down a collection must not call back into a host that is being destroyed.

Right now TSplashListItems and TSplashItems each expose only OnChange, and their Update overrides fire it for a whole-collection change that leaves them empty, which is the Clear case. The items have setters for text, tag, image index and position, but no setter notifies anyone. The splash component sets up OnChange for its collections, so it only finds out about a clear. When a single item changes at runtime, nothing gets redrawn. When an item is deleted, no event reports which index it had.

I'm going to put a per-item Refresh plus a BeginUpdate/EndUpdate counter on both item classes. EndUpdate calls Refresh only when it moves the count from one to zero, and it does nothing when the count is already zero, so an unpaired EndUpdate is harmless. The two item types report through different events. A TSplashListItem refresh goes through its collection's OnChange, because the list is laid out when the component refreshes. A TSplashItem refresh goes through a new OnItemRefresh on TSplashItems, and the component binds that to Invalidate, since a repaint is enough for a moved or hidden text. I'm not using the TCollection::Update path, because that would change what the current OnChange means. Its Update deliberately reacts only to a clear.

Each item's destructor will report deletion by calling the collection's OnDeleteItem with its own Index(), which is a std::function taking sender and index. The difficult case is when the collection itself is destroyed. The base destructor would delete the items while the derived part is already gone, so the dynamic_cast inside the item destructors would fail. Worse, callbacks might reach into a component that is half destroyed. So each collection gets its own destructor that clears its callbacks, calls BeginUpdate, and deletes its items from last to first while it is still whole. Deleting from the end keeps the indices stable. The component's destructor must also clear OnItemRefresh in addition to the handlers it already clears. Visible on TSplashItem defaults to true and is not stored. The drawing code probably needs to check it, and I still need to look at the paint path for that.

Tests should cover several things. Nested BeginUpdate/EndUpdate calls should produce exactly one callback, at the outermost EndUpdate, and an EndUpdate without a matching BeginUpdate should produce none. A TSplashListItem refresh should raise OnChange, and a TSplashItem refresh should raise OnItemRefresh. Deleting the item at index k should call OnDeleteItem with k. Destroying either collection with handlers attached should call none of them. Visible should start out true.